The instance guard reads the effective user id straight from the system in two places: when it names its socket and when it checks who connected. Tests can fake every other system call but not this one, so the case where the user seems to change cannot be tested.

Today `markOf` builds the abstract socket name from `instanceName(key)`, then "-uid", then `::geteuid()`. `isOwnPeer` gets the peer's uid through `guardCalls().peerUser` but compares it with `::geteuid()` directly. Every other system dependency (bind, connect, accept, peerUser) already goes through the `GuardCalls` table, which tests replace. The user id is the one exception. I could fake only `peerUser`, as the existing `peerSeenAs` rows already do, but that never varies our own side of the comparison. Moving the user lookup into `GuardCalls` keeps one seam for everything the system answers. Both readers then use the same source, so the socket name and the peer check stay consistent under a fake.

I add a `user` member to the struct and set it to `::geteuid` in `systemGuardCalls`. Anything else that builds a `GuardCalls` has to fill this member too, because calling an empty `std::function` throws. I need to check how the test's `Calls` gets its defaults. For the test, a row can return the real uid on the first call and a shifted one after that. Probably the first call is the one that names the mark, so the socket keeps its usual name, but the later peer check sees a stranger. The row should pin the guard's outcome for that case.